The deletion handlers put their "deleted, then refused" message calls on single lines that run past the project's line-length limit, so the formatter flags them. Rewrap these calls to fit within the limit, with no change in behaviour, so formatting checks pass cleanly.

In TTramelquin0031_0::Btn_ExcDespClick, after an item is deleted and a later step is refused, the code calls tq::forms::SayStoredThenRefused with the deleted-item message, built from kMsgItemDeleted and the entry number, followed by kMsgThenRefusedAfterDeletion. Both arguments, the second being *refused, sit on one line under the `if (refused)`, and that line is too long. The same pattern appears in RecordEditForm::DeleteRecordOnView, where the call shares a line with its `if`. The fix is only to break those lines. Nothing about the messages or the conditions changes.

For this file, the call stays under the unbraced `if`. I move `*refused` to a continuation line aligned with the opening parenthesis, which is how the formatter wraps arguments. In the other file it is enough to put the call on its own line below the `if`. Since the token sequence is identical, no new test is needed. Existing tests and a clean formatter run should confirm nothing else shifted.